When a parameter save deletes stored payroll results for the affected month, a result that fails to delete is silently ignored. The save then commits, and the stale result looks as if it were computed with the new values. Any failed deletion should abort the caller's transaction so nothing is stored, and the error should name the employee and the month.

Today BorraResultados reads the affected results with LeeResultadosAfectados and, for each one, calls DelLiqEmpl and hands its ResultadoDelLiq straight to pendientes.Agrega. It never checks the outcome. If the delete fails for one employee, the loop keeps going, the count it returns still says every result was deleted, and the caller, for example GrabaTramosAF through BorraConAsigFam, goes on to commit. What is left is a liquidation computed under the old brackets that is indistinguishable from a fresh one. That is the bug.

I will check d.ok after each DelLiqEmpl and throw a QsrError(kErrInternal, ...) naming a.nombre and FmtAnoMes(r.anoMes, 1). Throwing, rather than returning a flag, fits the callers: they already sit inside try blocks around a GrabacionVigilada, so an exception unwinds the transaction and gets reported through their catch and CausaFallaGrabacion, and the error text explains why. This needs the QsrError header. I still need to confirm that every caller of BorraResultados calls it inside such a transaction. A test should make one deletion fail and then assert that the save commits nothing and that its error names that employee and month.